The fraction-exercise settings window, like the decimal one, builds its labels and lists by hand in the constructor. It keeps a raw pointer for each list, wires the whole keyboard tab order itself, and overrides page lookup just to compare one page name. Every topic window repeats this, so layouts and tab orders drift, and a change to the shared fields means touching each window. The window should only describe its controls and their order. The shared window should build and find them, and generation should be able to report a failure to the user instead of silently producing a sheet.

Today the constructor of TFormSorulikKesirAlistirma calls makeLabel and makeList three times each, then sets the layout list to kDefaultColumnLayoutIndex by hand. It builds a local array that holds its three combo boxes followed by teacherEdit, dateEdit and the generate, preview and print buttons. It chains setTabOrder over that array and gives focus to the first list. It also overrides pageTemplate only to return m_page when the name matches. The decimal window does nearly the same thing with its own bevel. This is boilerplate copied from window to window, and the three m_comboBox pointers exist only so later code can reach widgets it has just created.

The shared window is gaining a table-driven path. makeControl dispatches on a ControlKind, stores each widget by name, and applies the spec's current index to lists. Named lookups such as list() assert when the name is unknown, and chainTabs walks a widget chain. So I can move the whole layout into settings(). Labels, lists and geometries become control specs, and the layout list's items and default index go straight into its spec. The list names become file-local constants: kIslemList, kTurList and kSutunList. Each keeps the role that the old member comment described. tabChain then names the three lists in screen order, and the constructor shrinks to registerPage(m_page) plus the two onChoose hookups. These now look the lists up by name, and pageTemplate goes away from the header. The header also drops the grid include and the QComboBox forward declaration, and it gains Q_OBJECT. m_soruMetinleri is now initialised from makeSlotTable in the constructor's initialiser list rather than in the class body. The source no longer needs QLineEdit or iterator.

I could keep the member pointers and fill them from list() once in the constructor. But then the names and the pointers could fall out of step, and the table would not be the single source of truth. Looking up by name at each use is cheap in these handlers, so createTopic, ComboBox1Change, generate and SayfayiDoldur all call list() directly.

The generator side changes with this. The kind lookup becomes kesiralistirma::kinds().find, and the flag test becomes kind->has(UsesKesirTuru). The logic of needsType stays the same: an unknown kind still counts as needing a type. generate now takes platform().dialogs() and gives back something that may be empty. I update the sheet and the instruction only when it holds a value, so a refused generation leaves the previous questions and instruction in place.

There are edge cases to check. The old code put teacherEdit, dateEdit and the three buttons after the lists and set focus explicitly. My tabChain only names the lists, so I probably need to confirm that the shared window appends its own fields and buttons and focuses the first entry. If it does not, the keyboard order regresses. The item lists still start empty, and createTopic fills the exercise list with nothing selected. The type list still starts disabled until a kind is chosen. Label specs carry a zero-size rectangle, and I assume only their position matters, as with the old makeLabel call.

A test should build the window and check several things. All six controls should exist under their names, the layout list should sit at kDefaultColumnLayoutIndex, and the tab order should run from the exercise list through the type and layout lists into the shared fields. After createTopic, the type list should be disabled. Choosing a conversion kind should enable generate and disable the type list, and choosing a kind that needs a type should do the opposite. When generate returns nothing, it should leave m_soruMetinleri untouched.